Each benchmark program under the bench folder keeps its own private copy of the same helpers. These cover writing a text file into the scratch package, timing the fastest of several rounds, and timing two sides of a ratio in alternating rounds. The copies have drifted apart. One alternating-pair result names its sides first and second, while another names them base and subject. One takes a std::function and another is a template. One reads the round count from a file constant and another takes it as an argument. The helpers should live in one shared place so every benchmark measures the same way and reads the same.

Today this text benchmark defines its own file writer, WriteText, in its anonymous namespace. It opens the path with CreateFileW using CREATE_ALWAYS, writes the string, and succeeds only if every byte went out. It also has Fastest, which takes a round count and a std::function and keeps the smallest elapsed BenchSeconds across rounds. Last, it has FastestAlternating, which returns a Pair of dFirst and dSecond, always runs kRounds rounds, and alternates the two callables so both meet the same machine state. The popup, dialog and panel benchmarks carry near-identical copies. The popup's FastestAlternating returns a struct with dBase and dSubject and is a template. The dialog's Fastest takes no round count and reads kRounds. Several of them also duplicate a PNG encoder lookup and a message pump.

The duplication is the problem. Each fix or tweak to how timing is taken has to be repeated by hand, and the copies already disagree on names and on where the round count comes from. I am moving the helpers into a shared header, BenchHarness.h, which these files include in place of BenchClock.h. It provides BenchWriteText, BenchFastest, BenchFastestAlternating, BenchPair, and for the other programs BenchSavePng and BenchPump. BenchScratchFolder is already called here. I still need to confirm it is reachable through the new header, which probably means the new header includes or replaces the clock header.

For the shared signatures I am taking the explicit form. BenchFastest takes the round count first, because this file uses 5 for layout and 20 for the line-drawing passes, so a fixed count would not fit. BenchFastestAlternating also takes the round count, and here I pass kRounds, which keeps this file's behaviour. For the pair I keep the base and subject names from the popup version. Base and subject say which side is the reference, which first and second do not. Whether the shared version is a template or a std::function does not matter to callers that pass lambdas. A template avoids the indirection inside the timed loop, but the harness decides that.

In this file the first callable passed to each alternating call stays the first, so scroll.dFirst becomes scroll.dBase and dSecond becomes dSubject in all the printf lines. That includes the ratio of the scroll repaint against one layout. The printed ratios have to keep the same orientation, numerator as the first lambda and denominator as the second. Otherwise the reported numbers silently invert. The functional include can go once nothing here names std::function. I keep algorithm, since other code in the file may still use std::min and I have not checked every use.

The edge cases are small. The write must still fail the run, by returning 1, when the scratch resource.xml cannot be written, so BenchWriteText must keep the all-bytes-written check. The fastest-of measurement starts from a large sentinel. A round count of zero would return that sentinel, and nothing here passes zero. The bForward toggle captured by reference still alternates inside the lambdas, because capture semantics do not change.

As a test, each benchmark should build and run with the same output format. The two ratio lines should keep the same sense. A failed scratch write should still exit with 1. The other benchmarks that now call BenchPump and BenchSavePng need a look to confirm that their round counts and pair field names line up with the shared definitions.